The "Ouvrir" dialog only lists "Fichiers Data (*.dat)". A maze saved under another extension cannot be picked without typing its name. The dialog should also offer an "all files" choice, "Tous les fichiers", so that any file can be chosen and loaded.

The dialog test builds a `DialogFileChooser` from a filter string written into the test itself, "Fichiers Data|*.dat". The filter lives in the control table as the `filter` field of the `Control::FileDialog` row. I am extending that row to "Fichiers Data|*.dat|Tous les fichiers|*". That lets the user pick any file, and the loading rules decide what to make of it. If the test kept its own copy of the string, it would keep passing while the real dialog drifted. So I include `controls.h` and build the chooser from `row(Control::FileDialog).filter`. That ties the test to what the game actually uses.

The test should then expect two name filters, in order: "Fichiers Data (*.dat)" followed by "Tous les fichiers (*)". The French title and the "Ouvrir" and "Annuler" buttons stay as they are. The start directory, checked against `QDir::currentPath()`, also stays. `qtFilter` probably turns each label|pattern pair into one "label (pattern)" entry, and this is what pins that behaviour. Widening the choice means odd files can now be picked, which is why the hostile-file tests grow at the same time.